Opening a large tweet table file saved in Windows-1252 (tens of megabytes) is slow and uses too much memory while its text is converted to UTF-8. The conversion should give exactly the same text but handle files of this size without waste.

Right now FromWindows1252 reserves the input size plus an eighth, then calls AppendUtf8 on every byte, ASCII included. That guess is too small whenever many bytes are 128 or higher. Each of those becomes two UTF-8 bytes, and the ones CodePointOf maps above U+07FF (probably the 0x80–0x9F punctuation, such as the euro sign) become three. When the guess is too small, a tens-of-megabyte string grows and is copied partway through, holding two buffers at once. The per-byte call is also wasted work on text that is mostly ASCII.

My plan is to make a counting pass that sizes each code point at 1, 2 or 3 bytes and reserve exactly that. Then I copy each run of ASCII bytes as one append and convert only the high bytes. Two passes cost less than a reallocation at this size. The loop needs care in a few cases. Empty input should return an empty string. If the input ends in ASCII, the loop should stop once the run reaches the end. If it ends on a high byte, it should leave once from reaches the size. A test should check that every byte 0–255, alone and inside mixed strings, converts exactly as the old code did, and that the result's length equals the counted size.